The native VRF provider header does not say what happens to secrets. Readers cannot tell whether entropy is kept, or whether the member secret and the proof's blinding factor outlive a call. Its function comments also lack the "Returns:"/"Errors:" labels other headers use. Both should be documented.

The header's top comment lists the failure cases of proof creation. It does not say how the provider handles secret material. The entropy comes in from the caller. Inside a call the provider derives a member secret and a blinding factor for the ring proof. The ring cache also lives across calls. Someone reviewing for secret handling has to read the implementation to learn what survives a call. I want the header to state that the entropy is only read, that the member secret and the blinding factor are made per call and wiped before return, and that the ring cache holds only public keys. Before I write that, I still need to check in the implementation that the wiping really happens on every return path, error returns included.

The same header describes check_ring_settings and verify_signature in free prose. The provider interface and VrfError now use "Returns:" and "Errors:" labels, so I label these two the same way and keep their meaning. check_ring_settings reports errors through the message that names the faulty setting. verify_signature returns false both for bytes that do not decode and for a signature that does not verify. No code changes. A test could still check that a call whose proof fails does not change the cached ring.